The save panel's name field behaves like a path box. Typing "~", "~/x", a leading "/" or a name containing "/" saves somewhere other than the folder shown, and names the system cannot hold, such as ".", ".." or one with a NUL, are not caught. Separately, the proposed name for saving a result is the whole query text, which can exceed the file system's name-length limit and make the save fail. The field should take exactly one name in the shown folder, storing "/" as ":". Bad names should keep the panel open, and the proposed name should be shortened to fit, at a word end when possible.

Today `SaveDialog::accept` takes the field text and returns only when it is empty. It expands a leading "~" or "~/" to the home directory and uses an absolute name as given. Anything else it joins to `directory()`, then passes to `withRequiredFileType`. So "/tmp/x", "~/x" or "sub/x" all leave the folder on screen. On this platform a "/" typed in a file name is kept on disk as ":", so the field should mean one name and nothing more. I'll drop the tilde and absolute-path handling. I'll reject a name with a NUL, replace every "/" with ":", add the required type, and refuse "." and "..". After that the path is always the shown directory plus the name, and the existing replace prompt still runs on it. The "." and ".." check comes after the type is added. Whether that ever matters when a type is required depends on how `withRequiredFileType` treats such names, and I still need to look at that.

The second problem is where the proposal comes from. `saveButtonClicked` puts the query's full text into the field. A long query produces a name longer than the directory allows, and the write then fails. I'll add a helper that asks `pathconf` for `_PC_NAME_MAX` on the directory and falls back to `NAME_MAX` when the directory is empty or the call gives nothing positive. A second helper then fits the text into that budget.

The fitting counts bytes of the on-disk encoding, not `QChar`s, because multi-byte characters are what push names over the limit. It reserves room for the extension plus one byte for its dot. Text that already fits comes back unchanged, and when there is no room at all the result is an empty string. Otherwise it walks grapheme boundaries, so a surrogate pair or combining mark is never split, and it stops before the first cluster that would overflow. Along the way it remembers the last position that is a word's end. If a word ended within the budget it cuts there, and if not it cuts at the last whole character.

The header comments need to describe both helpers and the new field rules. The caller has to pass `panel.requiredFileType()` and the directory's limit. Tests should check that fitting leaves short text alone and cuts after the last fitting word. They should also check that it cuts between characters when the first word is too long, counts multi-byte text by bytes, and returns empty when the extension alone fills the budget. For the panel, a test should show that "a/b" becomes "a:b" in the shown folder, that "~" is stored as a literal name, and that "..", "." or a NUL keep the panel open.